The VCG decode benchmark is compared against two bare zlib `uncompress` calls on the file's parts. That measures only inflate and not the real decode path, so the summary ratio says little. We want the real VCG decode timed with zlib doing every inflate, so the ratio shows what our inflate gains end to end.

Today InflateZlibStream always tries libdeflate first. It falls back to zlib's `uncompress` when libdeflate refuses a stream or no decompressor could be made, so zlib can tell a damaged stream from one that needs more room. The benchmark's BM_ZlibTwoParts parses the header offsets itself and calls `uncompress` twice. It skips everything else the decoder does, so the ratio against BM_DecodeVcg compares unlike work. I'd rather run the very same callers with the inflater swapped. So I give the header a hook, a function-pointer type and a setter, plus a named zlib-only inflate that the fallback path can reuse.

The pointer lives in a process-wide atomic with relaxed ordering, so worker threads see it as well. ResetZlibStreams should clear it. The zlib-only path still needs a one-byte dummy destination when there is no room. The existing verdict-and-bytes test should loop over both inflaters and show that each matches plain `uncompress` in status, length and bytes. The benchmark's summary ratios then point at the new zlib decode.